The finder's options header, and several sources around it, are formatted by hand and do not agree with each other. Trailing comments in the options struct are pushed out to one fixed column, far right of the declarations. Elsewhere, wrapped lines break at arbitrary points, and some lines run past the width the rest of the code keeps to. I want all of this source to match what the project's formatter produces, so that a formatting check comes back clean. Later edits should then show only real changes, not whitespace churn. No defaults, checks or behaviour may change.

Today the FinderOptions struct aligns every trailing comment to one column across the whole struct. That column sits well to the right of even the longest declaration, leaving wide gaps after short lines such as maxCandidates or chunks. The other files have the same hand-made look. IsValid wraps its levels condition at an odd point. SeamOfSums and MeasureSeam have lines that overrun, and a call continuation that does not line up with its opening parenthesis. PeakLags' height lambda and the PeakLags call in FindRepetitionLags wrap in ways the formatter would not choose. In the CLI file, the Option comments, the save usage line, the --near lambda, LoopError's signature and RunFind's calls are all laid out by hand. Nothing is wrong functionally. The code just cannot be run through the formatter without a large diff, and that is the real problem.

So I run the formatter and keep its output as is, instead of tidying by eye. Hand alignment is exactly what drifts. If I picked a "nicer" column myself, the next formatter pass would undo it. Within the struct, the formatter aligns trailing comments per block, with the blocks separated by the blank lines and section comments: Features, Repetition lag, Exact lag, Start and Quality. Each block gets a column just past its own longest declaration, which is why the blocks end up at different columns.

One result looks odd at first. In the Start block, cleanSpanSeconds and cleanGainDb keep a comment column different from the six lines above them. cleanSpanSeconds' comment is long, and aligning it with the rest of the block would push the line over the column limit, so the formatter splits the alignment group. I accept that rather than shortening the comment by hand. Rewording it would be a content change mixed into a formatting one. Similarly, the two-line comment on correlationPeaks must keep its continuation line under the first line's text. The formatter does this, and I check it by eye.

The usage string in kUsage is the one place where the formatter's output changes how a literal is written. The long save line is split into two adjacent string literals at "[--smpl]\n". Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same. I make sure the space before "[--smpl]" stays at the end of the first piece and is not lost at the break.

Nothing else should move. Every default in FinderOptions keeps its value: maxCandidates 5, analysisRateHz 12000.0, similarity 0.97, transparentDb 40.0 and the rest. The conditions in IsValid keep the same comparisons in the same order. kRoundingNoiseOfTwo and the arithmetic in SeamOfSums are untouched. The argument lists of RefineLoop, PeakLags and TakeInt32 keep the same arguments. Any other file in the project that the formatter would touch should probably be formatted in the same pass, so the check is clean everywhere and not just here. That still needs a look across the tree.

For verification, no new behavioural test makes sense, because nothing behaves differently. The build must succeed and the existing finder and CLI tests must pass unchanged. A test that compares the full usage output would pin down the concatenated literal. Beyond that, the meaningful check is that a dry run of the formatter over these sources reports no changes.